The switch in KindOf, which maps GraphicsSetupDialog control kinds to X11 control kinds, puts each case label and its return on one line. That breaks the project's formatting style, which the neighbouring dialog files are also being brought in line with. The switch should follow that style, and the mapping must not change.

Today KindOf switches on GraphicsSetupDialog::ControlKind with one-line cases. kDefaultButton, kButton, kGroupBox and kRadio each map to the X11ControlKind of the same name, kInfoText maps to kScrollText, and everything else falls to kStatic through default. The code works. The trouble is only that the project's formatter puts each return on its own line under its case label, so this function stands out. The files around it are getting the same clean-up: include order, long calls wrapped, a stray blank line dropped.

I will split each case and default so the return sits on its own indented line, and leave the values and their order exactly as they are. I could have switched this function off for the formatter so the compact table stays, but then the style would be uneven. Nothing else calls for a change. No test needs to change, because behaviour stays the same, though checking that kInfoText still gives kScrollText and an unknown kind still gives kStatic would confirm it.